The preview tests that run SDL video under the leak checker report allocations left behind by the X extension libraries. Those libraries are unloaded when SDL video stops, so the reports carry no usable names and cannot be suppressed. The wanted result is clean leak-checker output for these tests.

In this test file, SDL brings up its x11 video driver. When video starts, SDL loads the X extension libraries (libXext, libXcursor, libXi, libXrandr, libXss, libXfixes, libXrender, libXinerama), and when video stops it unloads them. Some of them keep allocations for good. By the time the leak checker reports at exit, the code is unmapped, so the stacks are anonymous and no suppression can match them. I want those libraries to stay mapped for the whole process. A namespace-scope constant initialised by a lambda can dlopen each one with RTLD_NOW | RTLD_NODELETE before any test runs. This leaves SDL's own loading alone, and the libraries simply never go away. A library that is missing just makes dlopen fail quietly, which is fine.

Separately, PreviewOutput::Start will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the small window uses SDL's framebuffer and GL drivers are never loaded. That removes a second source of unnamed allocations. The check is that the preview tests run clean under the leak checker with the suppressions in place.